The KM window's own methods are in PascalCase: Host, SetPages, Created, ShowModeFrame, the refresh and preparation hooks, and the KmPanelView overrides. The code around them has moved to lowerCamelCase, so every caller has to remember which style each name uses. The header also includes a sensor header that is probably no longer where the mode frame's layout lives. I want the KM window and its panel interface named like the rest of the device-window code, and its include pointed at the header that declares the sensor reply layouts. Nothing the window does should change.

KmWindow sits between DeviceWindow and the KM panel host. It takes the pages DeviceWindow builds through SetPages. Then it reacts to creation, refresh, the preparation start and the two ways into the table page, and it releases the scale-stretch state it saved before the port closes. Its public names are PascalCase, and so are the pure virtuals of KmPanelView it overrides. The collaborators it calls are getting lowerCamelCase names: host(), hubData(), state(), showKmPanel(), showPresetHeld(), row(), loadSensorTable, quietKmOutput, restoreKmOutput, kmDataClass. That leaves the class as a naming island. The include of device_records.h also looks like the wrong home for sensor::ModeFrame. It probably belongs with the reply layouts, but I still need to check that sensor_reply_layouts.h declares ModeFrame and the report_mode constants.

I rename rather than add lowerCamelCase wrappers beside the old names, because two spellings of every call would make the island worse. KmPanelView's pure virtuals and KmWindow's overrides have to be renamed together. Every one carries override, so any mismatch fails to compile instead of silently adding a new virtual. EnableScaleStretchControls keeps its PascalCase name in both the interface and the override for now; it probably still needs a look in another pass. I leave the names that mirror the form's widgets and handlers alone: PollTimer, PageControl1, RefreshPage, ShowSettingsPages, FormCreate, SetChartRange and Protocol(). Renaming those belongs to other classes.

The callers have to change in the same step. DeviceWindow's constructor reaches the KM host through kmHost(), and makePage passes km_->host() to the scale-stretching and tank pages. buildPages calls setPages with the probe and scale pages from pageOf and the tank page it kept in tank_. TForm12's code and the refresh path probably call created, beforeRefresh, afterRefresh, beforePreparation, enterWithSensorTable, enterWithoutTable and releaseSensor. Anything implementing KmPanelView, probably the main window, must rename its overrides. The free click handlers, such as literToBitClick, change with the interface.

Since the behaviour is meant to stay the same, the build is the first check. After that, the existing KM tests should still pin down the behaviour. afterRefresh shows the panel only on the probe or scale page when litres output or scale stretching is on, or on the probe page with a nonzero FMSOffSet. releaseSensor restores nothing when the tank page is finished or keeps its unfinished points.